In the works (Obras) registration, the field for the CNPJ of the engineer's company accepts fewer characters than the database column stores. A formatted CNPJ, or any value the column already holds, gets rejected or cut off on input. The field's declared width should match the column.

The works field table declares CNPJ_EMP_ENGENHEIRO_OBR as text with a width of 14. That is the bare digit count. The column in the database probably holds 25, like REG_EMP_OBR next to it. The checks and the input use the declared width, so a value the database accepts gets refused or truncated. The cleaner fix is to make the description state the column's real width. A new test compares every saved text field's width in the descriptions with what the database reports, so this entry would fail it at 14. I change only the number. The entry stays a Texto field and does not move.

The same fix is being made elsewhere. The responsible-persons and managers forms stop hard-coding CPF and CNPJ widths. VerificaCampos now takes the live column widths into account and, for a record that is not new, only checks values that were changed. The test should cover every table, including Obras. I still need to check the other Obras text fields against their columns so the test passes for all of them.